Every menu edit, undo and redo currently regenerates the full menu script and writes it into the template movie on the UI thread. Edits should stay quick, and a build that is still running must not pick up script text from an edit made after it started. Each build should produce its script from the menu state it was started with.

Right now the edit host's RegenerateScript(data) calls GenerateMenuScript and then ApplyScriptToMovie synchronously. CMenuEditor::Edit runs this after every change, and RestoreSnapshot runs it after undo and redo, before the history records a deep Clone of the data. That keeps script generation on the UI thread. It also means the shared template movie always holds the latest script, which a copy taken for an earlier build can end up mixing with.

My plan is to let the history hold immutable snapshots that share structure and to pass a shared_ptr to one of them to the builder as its script source. The builder worker then generates the script from that snapshot. Because of this, Edit has to push to history before it hands over history_.CurrentShared(). The detached host still returns false. This test moves to SetScriptSource(CMenuSnapshot::Take(...)). It should check that GetScript still finds "Home" after the source is set, and that with no template movie no build starts.